The status bar numbers its five parts with its own plain int enum. The window host has its own enum for the same parts, and only a static_assert keeps the two orders in line. Callers and tests can pass any int. The bar should use the host's parts directly, so there is one list, and a wrong index should not compile.

Right now StatusBar declares kParts = 5 and an unscoped enum from kLink to kProfile. SetPart and PartText take an int. The source file checks with a static_assert that each value matches WindowHost::Status. Any caller can therefore pass a bare number, and the two enums are separate lists kept equal by hand. I could keep the assert and only widen the enum. But the assert exists because the bar's order is the host's order by definition. So I will make Part an alias of WindowHost::Status, derive kParts from Profile + 1, and have both methods take Part. The header then needs WindowHost.h, and the source file no longer includes it.

kParts assumes Profile is the last enumerator, and kShare still lists five widths. If the host ever adds a part, the array size follows but the widths have to be updated by hand. The constructor loop still counts with an int, so each index becomes a Part before it is compared to Port, Version or Range. The indexing casts the scoped value to size_t. Tests that call StatusText with StatusBar::kPort now need WindowHost::Status::Port, and StatusText itself probably needs a look. The tests should check that the Link, Version and Port parts still show the same texts as before.